The Control menu of the orbit viewer cannot save the current picture to a file or load a saved picture back. Users want to keep a plot they have built up and bring it back later, and today the work is lost when the window closes. The Control menu should gain "Save Picture..." with Ctrl+S, which asks for the picture size, and "Open Picture..." with Ctrl+O, which brings up a file chooser. Both should sit right after Clear Screen and have mnemonics. The menu tests should cover the new items and where they sit.

The menu test lists the Control submenu in order: Stop, Clear Screen, Start Orbit at, a separator, then Exit. BAR_ITEMS walks every item by position under its submenu, gives it a mnemonic letter, and names the outcome it expects, such as "dialog 600" for Start Orbit at. The helper that fires each item does so while ORBIT_RUNNING. It records which of a fixed set of dialog IDs was opened and cancels it. If none opened, it checks the help state. Nothing in it can yet tell that a file dialog was shown.

I put the two new commands directly after Clear Screen. That moves Start Orbit at from position 3 to 5 and Exit from 4 to 6, and those BAR_ITEMS rows have to be renumbered. The new items take 'p' (Save ~Picture) and 'o' (~Open Picture), which do not clash with t, c, s or e in the same submenu. They get menu IDs 17 and 18. Those are the next free numbers after 16, the Start Orbit at ID, so the menu list stays out of ID order, as it already was with Exit at 15 after 16. That is fine, because the test checks menu order and not ID order.

Save needs to ask for a picture size, so it gets its own dialog resource, DLG_PICTURESIZE. Its number is probably 700, since the test expects "dialog 700". Adding it to the watched-dialog loop lets the existing cancel-and-record path cover it for free. Open uses the system file dialog, not a dialog resource, so the helper cannot watch for it by ID. The test stub probably records file dialog requests instead. I clear that record with TestClearFileDialogs before each item fires, so one item cannot leak a file dialog into the next. I report "file dialog" only when no resource dialog was recorded, and I check it before the help checks. This keeps the existing outcomes working as they do now.

Outside this test, the menu and accelerator resources need the two entries plus Ctrl+S and Ctrl+O. The frame needs handlers for both commands, and the size dialog needs a template. The test stubs need to record file dialog requests and provide TestClearFileDialogs and TestFileDialogs. The tests should pin down the menu text, style and order; that each mnemonic fires the right command while an orbit runs; that Save opens dialog 700; and that Open asks for a file dialog. The accelerators probably deserve their own check too.